The advice-text window reads and writes info.txt in whatever the current working directory is. The delivered texts and the user's edits are mixed together, so a user cannot get a text back to how it shipped. The texts should come from the delivered set with the user's edits layered over them. The user should be able to restore the shown text to its delivered form.

Right now TFormInfotext builds its path with a local adviceFilePath() helper, which is QDir::current() plus "info.txt". It passes that path to ReadAdviceTexts and WriteAdviceTexts. That ties the texts to the working directory and keeps no delivered copy apart from the user's. The norm and per-kg windows are moving to a Places value, state.app.places, with delivered rows and user rows over them. I'll do the same here and drop the helper. Loading goes through ReadUserAdviceTexts(places) and saving through WriteUserAdviceTexts(places), so the "cannot read" and "cannot save" messages stay as they are.

I also want a revert button next to Spara, in a small horizontal row. For the checked radio id, it reads the delivered set with ReadDeliveredAdviceTexts, puts that text into its memo and saves straight away through ButtonSparaClick. Saving means the revert lasts and is not lost when the window closes. If no text is checked (id below 1) or the delivered file can't be read, it shows CannotRead and returns false.

A test should pin down three things: an edited text goes back to its delivered content, the other texts keep the user's edits, and a missing delivered file reports the failure.